The entry filter tests only ever type one character per key press. A single key press can carry several characters, such as composed text "1a", and nothing checks that the filter refuses such a press outright rather than letting part or all of it into the box. This case needs pinning down.

The existing data-driven test builds a QTestEventList and simulates it on the focused edit. Each simulated press carries at most one character, so a press whose text holds several characters never reaches the filter under test. The case matters because a filter that judges only the first character would accept "1a" on the strength of the '1'. I still need to check how the filter treats an event whose text is longer than one character. If it does not refuse it, the filter needs changing too.

To cover the case, I build a QKeyEvent by hand: a KeyPress with Qt::Key_unknown, no modifiers and the text "1a". I send it straight to Edit1 with QApplication::sendEvent, which does not depend on focus. The test expects the box to stay empty, so the whole press is refused and no partial '1' gets in. The QClipboard include is probably unused by the tests now, so I swap it for QKeyEvent.